The banner height is copied as a private constant in several dialog files, so the dialogs can drift apart. It should be defined once with the banner panel. The file pick-up dialog's own generic height constant should no longer read like that shared banner height.

Today the ring-tone and missed-call dialogs each define their own kAdHeight of 60 for the banner strip. I am moving that value onto BannerPanel as a public kHeight so every dialog lays out its banner from one place. The missed-call dialog also drops its local button size in favour of kPlayButtonSize. This file does not touch the banner. It has an anonymous-namespace kHeight of 300, which it passes to SubMenuDialog as the dialog's own height. That does not strictly clash with BannerPanel::kHeight, but next to it a bare kHeight is easy to misread as the banner's 60 pixels.

Renaming it to kPickUpHeight is cheaper and clearer than qualifying every use. It makes plain that it is this dialog's size. The value stays 300, and the constructor is the only use I know of. There is no behaviour to test beyond the dialog still opening at the same height. The real check is that the build succeeds and that the other dialogs' banner and scroll geometry is unchanged.